When a 4:2:0 frame is shown at two thirds of its size, for example 2048×2048 shown at 1364×1364, the decoded-frame converter skips its fast YUV-to-BGRA path. That path covers only the full size and whole-number reductions, so these frames go to the general scaler, which is much slower. Two thirds is a common display size, so the fast path should cover it too. Each output pixel should be the average of the source area it covers. A frame of one flat colour must come out exactly that colour. Other sizes must keep going where they go today.

Right now `DecodedFrameConverter::convert` uses `YUV420ToBGRAConverter` in two cases. One is when the output matches the frame. The other is when `reductionFactor` returns a positive whole factor, in which case it calls `convertReduced`. Every other output size falls through to the general scaler. The header says that scaler takes a longer path in plain C. A two-thirds picture has no whole-number factor, so it always takes the slow route, even though 3 × 3 luma blocks map cleanly onto 2 × 2 pixels.

I want a second predicate next to `reductionFactor`: `reducesByThreeHalves`. It returns true only when each output side is two thirds of the frame's side, rounded down to even. So 2048 gives 1364, and 3000 × 2000 gives 2000 × 1332. Sides of 1366 or 1362, half size, and a zero-sized output must all be rejected, so a wrong size never ends up in this path. In `convert`, I check it only when `reduction` is 0, so whole factors keep priority. I also keep the existing conditions: no half mode, sited chroma, and `handles`. Then I dispatch to a new `convertThreeHalves`.

The main choice is how to sample. Picking the nearest luma sample would alias. Output pixel x covers luma columns from 1.5x to 1.5x + 1.5. For even x that means weights 2 and 1 on columns 3(x/2) and 3(x/2) + 1. For odd x it is weights 1 and 2, one column further along. Rows work the same way. I sum two weighted rows into an int scratch row, then make two luma values from every three sums. Dividing by 9 with rounding is done as (sum + 4) × 7282 >> 16, which equals (sum + 4) / 9 for every sum up to 9 × 255. That keeps the loops vectorisable. It also means a flat colour gives exactly 9 × value, which comes back as exactly that value. Averaging chroma would cost more for little visible gain, so I take the chroma sample under each pixel's centre: column (6x + 3) / 8, and the same for rows. Its three colour terms then go through the existing `writePixels`.

Edge cases need care. An odd output width leaves a final pixel that covers only two sum columns, so the row weighting reads width/2 × 3 + width%2 × 2 columns and the across pass handles the leftover pixel separately. The chroma column and row are clamped to the last sample, so a centre can never index past the chroma plane. The predicate only accepts even sides, but I still want odd sides to be correct when `convertThreeHalves` is called directly.

I also have to declare both functions in the header, next to `convertReduced`. I should check that `chromaSpacing` and the scratch sizes match the new row function. The `#undef QM_VECTORIZED_LOOP` needs to move below the new loops.

For tests, I pin down the predicate with the accepted and rejected sizes above. Then I take scattered BT.709 frames with output sides 18 × 10 and 17 × 9. Each frame is built from the output side times 3/2 plus 2, which leaves a column and a row to spare. I compute every pixel independently: the 2/1 weighted luma average over ninths, plus the chroma under the centre, fed through `uniformPixel`. The result must match within 3 per byte. I also extend the flat-colour test so the two-thirds picture must match the expected BGRA bytes exactly at every factor. The test needs `<utility>` for `std::pair`.